The sources don't follow one consistent formatting style. Include lists are out of alphabetical order, some long lines run past the width the rest of the code uses, and some short calls are wrapped when they would fit on one line. This dialog's source is one example, and the same drift shows in tests, the viewer page and the string list. I want the code brought to a single uniform layout so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this dialog's source the project headers are not sorted: app_config.h comes after dialog_look.h, even though the own header frm_show_code.h is first and the rest are meant to be alphabetical. The copyWidth computation is a single line that runs well past the width the other code keeps to. The connect for BtnCopyToClipboard is split across two lines even though it fits on one. The cxLabel1 QLabel constructor wraps its string literal in a different style from the neighbouring calls. Other files have the same kinds of problems: unsorted includes and using-declarations, lambdas passed to connect in mixed styles, and long boolean expressions broken in different places.

I'd rather run the formatter over the whole tree in one pass than fix these by hand. That gives a single reformat, and later changes stay clean as long as people keep running the same tool. The rules I'm following are these. The own header stays first. Project headers and Qt headers are each sorted within their own block. Anything that fits within the width goes on one line. Anything too long breaks after the assignment, at an operator, or between a call's arguments.

The main risk is reordering includes. If a header quietly depends on something another header included before it, the build will break. So a full rebuild is the real check, not just reading the result. The Polish string in cxLabel1 has to stay byte-identical: only the whitespace around its adjacent literals changes, so the concatenated text is the same. For tests, the existing suite should pass unchanged, since no logic moves. A formatter check in the build would keep the tree from drifting again.